When the selected symbol is removed, the symbol list highlights its first row, but the document's selection can stay empty or point at a different row the list moved to. The list and the document should both end up on the first symbol.

Right now ShowRemoved deletes the rows and then, if the document has no selected symbol and rows remain, calls SelectRow on the first row. It relies on the list's selection signal to tell the document. But while taking rows out, the tree may already have moved its selection to a neighbouring row. Then selecting the first row may not notify the document at all, or the document may follow the wrong row, so the panels disagree about the selection.

I will stop relying on that signal. I will select the first row while the FFollowing scope is set, so the list does not call back into the document. Then I will call FDocument.SetSelectedSymbol with that row's Symbol directly. The early return keeps the existing cases where nothing happens: a symbol is still selected, or no rows are left. A test should remove the selected symbol, including a case where it is not the first row, and then check that the document's selected symbol is the first row's symbol and that the list highlights that row.